Each exchange over the TLS connection costs noticeably more system calls than a plain socket round trip. The socket is non-blocking, so every wait goes through poll. Exchanges should cost about what a plain round trip costs. They must still end at the connection's time-out, run on the caller's thread, and report 10060 when they time out.

Today the socket stays non-blocking for the connect, the handshake and every exchange. Each wait polls against the single deadline taken from the connection's time-out, where 0 means 15000 ms. That keeps an exchange bounded, but every reply costs a failed recv, then a poll, then the real recv. A plain blocking socket pays only the recv.

After the handshake I want reads to block in recv itself, bounded by SO_RCVTIMEO, which follows the exchange's deadline. Writes stay non-blocking through MSG_DONTWAIT and still wait in poll, so a full socket never hangs the caller. The connect and the handshake keep the poll path. Setting the time-out on every exchange would add back a system call. So I only set it again when what is armed drifts from the time left by more than a millisecond. When the deadline has already passed, the call fails with 10060.

The header comment describing deadlines needs rewriting to match. A TLS echo benchmark next to the raw TCP one should show that the per-exchange cost comes close to the raw round trip.